The practice and test window has several rough edges. When a lesson ends or the child presses Close, the narrator finishes everything it has queued before the window goes, and the controls still take answers meanwhile. After a word is answered and the session moves on, the narrator still says what is left of the old word. A tour started from the window keeps running after the window closes. Word pictures are only looked for in the older folder, not the lesson's own folder under lessons. Light label text is hard to read on its pale backing.

Today closeSession asks the narrator to hide through its normal queue. So the hide waits behind whatever sentences are still pending, and the existing spoken-practice test expects the last narrator call to be "Hide 0". During that wait the answer box and buttons stay enabled, so a child can keep typing and give answers that count. I want closing to send StopAll and then "Hide 1", so the narrator stops at once. Every answering control should be disabled from that moment. The window should still close only when that hide completes. The next session has to re-enable the controls, because the same form is reused. My close test will check that: after closing, typing "cat" and pressing Enter adds no result and no narrator call, and a fresh start has Edit1, BitBtn1, NextWordBitBtn and BitBtnclose enabled again.

The leftover speech comes from the narrator queue. When the flow moves to the next word, the queue still holds the rest of the previous word. That only makes the child wait before hearing the next one. The pending speech should be dropped only when the outcome moves on. A wrong answer in practice stays on the word, so the reproof should follow what is already being said, with no drop. The tests pin the call order exactly. A wrong answer gives "Speak NO!|", "Speak CAT!|". A right one gives "DropPending", "Speak YES!|", "Speak DOG!|". In a test, every answer moves on, so every answer drops. When a round ends with missed words, the repeat round must also start clean, with a drop after the round-end message and before the first repeated word. I am also adding a spoken worked example, so that the stored Test_Size, Last_Pract_Correct/Wrong, Pract_Rounds and per-word results match what a recorded lesson stores, even with the new close path.

For pictures, the lookup should try the lesson's own folder under lessons first and then the older place directly under the root. It should cover both an empty Lesson_Path and one like "pictures". When only the older file exists, it must still be found. I save the two candidates at different sizes so that the Image2 size shows which one was shown. When nothing is found, the message should name the first candidate. The current lessonPath helper returns "Grade 3//" for an empty path, so the missing-picture message must not contain a double slash. The test builds the expected text with QDir(root()).filePath so this stays true.

The tour lives in the agent form and does not know about the session window. It should end when that window is hidden by the program or destroyed: stop the character, hide it, unload it, and clear busy. A minimised window is a spontaneous hide and should keep its tour. The tour's own hide request may still complete later; that must do nothing. The next lesson's tour has to load Genie again. The test checks for exactly "StopAll", "Hide 1", "Unload Genie" on the tour agent.

For the labels, the plate is white at alpha 185. With white text from FontColor, or over a dark picture, that reads poorly. The plate colour should be chosen to contrast with the text colour. I will test it by grabbing the label, sampling a pixel on the backing just left of the text at mid-height, and requiring a contrast ratio of at least 7.0 against the text colour. To reach contrastRatio, this file needs a new include, session/labelcontrast.h. PlateLabel itself moves out of the form's source into its own header.

Other tests around these paths also need a look: the desktop agent's DropPending and StopAll semantics, and the naming helper's rejection of ".." or absolute picture names. This file only drives the window.